The test sources have the build and source folder paths baked in as compile definitions. This means every test file's compile line differs between clones of the project, so the compiler cache cannot reuse objects across checkouts. Tests should still find the built game, the built data and the project sources, but their compile lines should no longer depend on where the project sits.

Right now the stage content tests use MORVANTIS_SOURCE_DIR, expanded inline, to find data/stages. They do this both when collecting recipes in ContentRecipes and when calling stagegen::BuildStages. Other tests use MORVANTIS_BUILD_DIR the same way, for the shared library, the game binary and the built data folder. Because these macros are absolute paths on the compiler command line, every file that uses them hashes differently per clone, and the cache misses. The fix is to move the paths behind a small support interface: a header in the support folder declaring BuildDir() and SourceDir() in testing_support, returning const references to filesystem paths. Only one translation unit then needs the definitions. It stays uncacheable across clones, but it is tiny.

In this file I replace the fs::path(MORVANTIS_SOURCE_DIR) construction with testing_support::SourceDir() and keep the "/data/stages" join. Every other user of the two macros needs the same swap, including the engine export test, lint data paths, game_run and the headless tests. String concatenation sites call .string(). The macro definitions probably need to leave the general test compile flags and apply only to the file that defines the functions. The existing tests are enough to check that every path still resolves the same. A missing define would show up as a build error there.